Saved selections can only be turned into SQL when every field in the condition is a plain column of a table under a fixed alias. That is not enough for selections that run against a select whose output columns are computed, for example a view-like query where a column stands for an expression of its own. Such selections cannot be filtered on the server today. The wanted outcome is a way to write a selection condition to SQL in which the caller decides how each column name appears. The existing alias-based form must keep producing exactly what it does now.

Today `writeSql` takes an alias string and passes it down the whole recursion. It uses the alias in two places. For a `Field` node it writes `quotedColumn(alias, n->name)`. For a `Group` node it writes `quotedColumn(alias, "RECORD_ID")` before the `IN (SELECT G."RECORD_ID" FROM "GROEPREL" G ...)` subquery. Every other case (And/Or, Not, IsNull, comparisons, Like, Upper/Trim, literals) only recurses and hands the alias along unchanged. So the whole question of how a column is spelled comes down to those two calls, and both are fixed to the form alias-dot-quoted-name.

That fixed form is the limitation. A caller building SQL over a select with computed output columns needs a field name to turn into that select's own expression, not into a quoted column under an alias. I could add an optional map from names to expressions next to the alias, but then `writeSql` would carry two ways of naming a column and need rules for which one wins. It is simpler to swap the alias for a callable, `ColumnSql` (a `std::function<QString(const QString&)>`), and let the caller decide. The existing `Expression::toSql(const QString& alias)` then becomes a thin wrapper that passes a lambda calling `quotedColumn(alias, name)`. A new overload takes the resolver directly. Because the lambda is built from the same `quotedColumn` call, the alias path emits the same text as before, and current callers do not need to change.

Edge cases. The `Group` branch asks the resolver for `RECORD_ID`, which is not necessarily a field the user typed. A resolver for a computed select therefore has to answer for it too, or group conditions will produce wrong SQL. The header comment will say the resolver is only asked for columns that passed `resolve()`. I should check that `RECORD_ID` counts as one of those in the group case, or make the comment mention it. Params and the column-kind logic for comparisons and Like stay as they are. The resolver only changes the column text, so literal binding, escaping and the `ESCAPE '\\'` clause are not affected. The lambda in the wrapper captures `alias` by reference. That is fine, because it is only called inside `toSql` while `alias` is still alive.

What else changes: the header needs the new overload declared, with a short note that the resolver is called per column. `<functional>` must be available to both files. Nearby work adds `fieldsOfRelation` and wires up the Leden and Nota selection dialogs. That is probably where a resolver-based caller will come from, but those call sites still need a look.

A test should check that `toSql("X")` gives the same text and params as before for a condition that mixes a field comparison, Like, Upper and a group. It should also check that a custom resolver returning some expression for a field is placed exactly where the column used to be, inside `UPPER(...)` and before `IS NULL`, and is used for `RECORD_ID` in group conditions.